The test-data generators can produce RSS 2.0 and Atom feeds of a chosen size, plus OPML subscription lists. They cannot produce RSS 1.0 (RDF) feeds. As a result, the parser and feed-reading code have no sized, reproducible RDF input to test or benchmark against, even though real feeds in that format exist. We need a generator for RSS 1.0 documents that matches the existing ones: a target byte size, a seed for reproducibility, and realistic item content.

The existing generators take a target size and a seed, and they build text through helpers such as Words, Slug, Html and IsoDate driven by TRandom. RSS 1.0 has a structural quirk. The channel carries an items element holding an rdf:Seq of rdf:li entries, each pointing by rdf:resource at an item's address. The items themselves sit beside the channel under rdf:RDF, not inside it. Because the channel has to list every address before any item appears, I cannot stream the document in order the way the other generators append to one string. Instead, I build two strings in the same loop: the sequence entries and the item bodies. I assemble them at the end, after a fixed header. I use one address per item, numbered and slugged, as both rdf:about and link, so the Seq and the items always agree.

For the size bound I reserve a rough 1024 bytes for the head and closing tags and add items while head, sequence and items together are under the target. The result therefore lands near the target, not exactly on it. Each item carries a title, link, escaped-HTML description, dc:date and dc:creator, declared through the dc namespace. The header declaration needs a matching comment. A test should check that the output parses, that the Seq count equals the item count, that the addresses match, that the size is near the target, and that the same seed gives the same bytes.